CAes::EncryptBlocks accepts any block count and quietly breaks large requests into several library calls. I'd like it to do each request in a single library call and to report failure plainly when a count is too large for that. The limit should be stated in the class so callers can see it and split large work on their own side. Both the libcrypto and CNG backends should behave the same way.

Right now, in the libcrypto backend, EncryptBlocks turns the block count into a byte total. It then loops, sending EVP_EncryptUpdate pieces of at most kLargestCall bytes, which is 1 << 30 and a whole number of AES blocks. It has to do this because libcrypto takes int lengths. The CNG backend uses the same loop for ULONG. This hides the library's length limit from callers and makes every call pay for chunking logic that is almost never used. I am putting a kMaxBlocks constant on CAes, 1 << 26 blocks, which is 1 GB and fits both int and ULONG. EncryptBlocks will refuse a larger count up front and otherwise make exactly one call.

That check has to happen before count * kBlockSize is computed and cast, so the cast can't truncate. Once the loop is gone, kLargestCall and its comment have no use in this file, so they go. The CNG file still chunks its hash input, so there it stays, with a reworded comment. A zero count should still succeed, so that needs a look. The header doc for EncryptBlocks must describe the new limit. Tests should show that kMaxBlocks + 1 returns false without touching the buffers, that a normal count works, and that in-place encryption still gives the same output as separate buffers.